The full-disk test checks that every saved file keeps its last good version when the disk runs out, but nothing checks that a save survives a power cut. Each file should reach the disk under its temporary name before it takes its real name, and its directory should be synced after that. I want this order pinned for every file the game writes: settings, players, items, chunks and a new world's folder.

Today EveryFileKeepsItsLastGoodVersion saves everything at version 3, creates the "Before" world and snapshots the tree as the good state. Nothing in it looks at fsync order, so a writer that renames before syncing, or never syncs the directory, would still pass. The platform layer now reports each completed sync through an observer installed with observeSyncs. It fires after fsync and close succeed, says whether the path was a directory, and runs on the syncing thread. A test-side SyncRecorder can install itself for one scope and record those calls, probably under a lock in case saves sync from worker threads. That is much lighter than faking the filesystem.

I first save at version 2 without recording. Then, inside the recorder's scope, I save at version 3 and create the world, so the recorded run covers both overwriting existing files and creating new ones. For each non-directory entry in the snapshot I ask whether it is durable relative to its temporary path. Chunk files are identified by their directory's parent being chunksPath, and they stage under chunkdir::stagingPathFor of their directory. Every other file uses temporaryPathFor. The recorder is destroyed before the full-disk part begins, so the recording does not affect the rest of the test.